Cleaning up abandoned replacement temporaries goes wrong in two ways. A leftover counts as abandoned when the process number in its name has ended. In a folder shared with another machine, that number belongs to a process over there, so a live writer's temporary can be deleted while it is still being written. The cleanup should remove only temporaries that nobody has written to for a caller-chosen time, and by default keep removing any whose process has ended. It also has to recognise temporaries under the current naming as well as the earlier one.

Today removeAbandonedReplacements(folderFd) scans the folder for files whose name has a leading dot and ends in a process number and counter, such as ".LIST.txt.<hex pid>.1f". It removes those whose process has ended. It leaves alone a writer still running here, names without the leading dot, names without a process number, and folders of any name. The process number is the only evidence it uses. That is fine on a local disk, but a folder shared with another machine can hold temporaries whose numbers mean nothing on this host, and the check may kill a live writer's file. Temporaries are now also named another way, with a ".~" prefix and "~pid~counter" marks, so the cleanup must match both that form and the older dotted form.

A host in the name would need a new naming scheme and would still fail for files written by earlier versions. Instead I add a duration parameter that defaults to zero seconds. A file qualifies only when its last write time is at least that long ago, on top of the ended-process check. A zero default keeps existing callers behaving as before. Callers that may face shared folders pass a real threshold, and I still need to check which ones should. The header comment has to explain why time is the guard. The archive expansion is probably one new caller: it runs the cleanup on its output folder before expanding.

In the test, the two abandoned names, one in each form, get their modification time set an hour back. A freshly written ".~recent" temporary from the same ended process stays new. With a one-minute threshold the call must return 2, both old files must be gone, and the recent one must survive. A second call with the default must then remove exactly that one. Every kept name must still exist at the end.